The watch tests depend on wall-clock timing. The six-job limit test orders its jobs with real timers of 300ms and 30ms. The loop timing test checks that no cycle has run yet right after advancing the manual clock, without first letting pending work run. It also waits for cycles by polling with sleeps. On a loaded machine these tests can pass or fail for the wrong reasons, and the idle waits make the suite slow. I want these tests to be deterministic: the order and concurrency come from explicit control in the test, and "nothing happened" assertions are checked only after the runtime has gone idle.

Today `AtMostSixAtOnceInTheOrderTheyEnd` builds seven jobs. Its fake `WatchQuery` counts the jobs running at once and then sleeps on a `steady_timer`: 300ms for "p1/0" and 30ms for the rest. The test then expects `outcomes.back().key` to be "p1/0" and `most` to be 6. Both expectations rest on the scheduler keeping pace with those durations. A stall longer than the gap between the timers could reorder the endings. The test also never checks directly that exactly six jobs started before any ended. It only infers this from the peak counter.

I give each job its own gate: a `concurrent_channel<void(error_code)>` with zero capacity, built on `runtime()`, kept in a map by key. The query awaits `async_receive` wrapped in `as_tuple`, so closing the channel resumes it with an error code rather than an exception, and the result is discarded. The test owns the timing. It starts the run with `test::start_task`, waits for `test::settle()`, and checks that `started` is 6. That shows the seventh job is held back while six are in flight. It then closes gates "p1/1" to "p1/6" one at a time, settling after each so each ending is fully processed before the next. Closing "p1/0" last makes it end last by construction. Then it waits for the future within `test::kPatience`. The existing checks on size, `most` and the last key stay as they are.

I prefer a channel to the alternatives the code already suggests. A shared atomic flag polled by a short timer, as the dispatcher tests used, still spins on real time. A single gate would release everything at once and lose the ordering. One channel per job gives precise control, and `close()` releases any waiter, present or future. One subtle point: when "p1/1" closes, the seventh job, "p1/6", should start. Its gate closes later in the loop, and if it is already closed when that job awaits, the receive completes at once. That is fine either way, because settling after each close lets the new job start and finish in order.

In `TimingHooksAndRealQueries`, `EXPECT_EQ(cycles, 0)` after advancing 7999ms, and the later `EXPECT_EQ(cycles, 1)` after 59s, run with no guarantee that work woken by the advance has had a chance to run. A wrongly early cycle could be missed, so the test could pass while the timing is broken. Adding `ASSERT_TRUE(test::settle())` before each negative check makes those checks meaningful. `wait_cycles` now uses `test::wait_until` instead of a loop of 2000 sleeps of 5ms.

This relies on `support/settle.h` providing `settle`, `wait_until`, `start_task` and `kPatience`. The other test files use the same helpers for the same purpose: dispatcher slow tasks gated the same way, and the panel refresh helper replaced by `start_task`. The includes change with it. The timer and `this_coro` headers go. Added are `as_tuple`, the experimental concurrent channel, `io_context`, `<future>`, `<map>`, the settle support and `util/runtime.h` for `runtime()`.

What the test should pin down is the behaviour itself. Exactly six queries are underway before any is released. The peak stays at six. Endings are reported in the order the test releases them. The one failure on "p1/3" still shows up among the seven outcomes. For the loop, no cycle may happen before the full interval even after the runtime has gone idle.